The edit control's focus and key handling are incomplete. Every WM_KILLFOCUS runs the exit processing, even when focus only moves to the editor's own inner edit, to a window that is not a control, or to another form or program. That fires OnExit and the exit-time validation and posting at the wrong moments. When the editor is a host's cell editor (inplace mode), the dialog manager still keeps the arrows, Tab and other keys, so the grid cannot navigate through it. The editor should also capture the mouse and be paintable as a copy, together with its children.

Right now `InitializeEditor` creates the catcher, the properties, the data binding and the null edit value, and sets the tab stop. It adds no control styles and never says which keys it wants, whether or not it is inplace. In `WndProc`, the WM_KILLFOCUS branch calls `DoExit()` without any condition. That is the root of the stray exits: focus moving into the inner edit looks the same as focus leaving the editor. So does focus going to another application, which the focus-loss rule is meant to handle. WM_KILLFOCUS gives the window that is receiving focus in WParam, and that is enough to tell these cases apart.

I'll add a private `IsExitTo(HWND)` and declare it in the header. It returns false when the target is the inner control's handle, and it checks `HandleAllocated()` first so it never forces a handle into existence. Otherwise it resolves the window with `FindControl` and counts it as an exit only when both that control and this editor have the same parent form, found through `GetParentForm`. A null or foreign window gives no control, so it is not an exit. I prefer this to checking `IsChild` on the handles, because "another control of the same form" is exactly the rule, and it keeps other forms out.

In inplace mode I'll include `kAll` and `kArrows` in the current `Keys()` and pass the set to `SetWantedKeys`. I'll add `kTab` only when there is no `InnerControl()`, since an inner edit would take Tab itself. This probably surfaces as the WM_GETDLGCODE answer. I'll also include `csCaptureMouse` and `csReplicatable`, and mark each current child in `Controls(i)` as replicatable too. The tests should pin down three things. WM_GETDLGCODE should report want-all-keys, arrows and Tab for an inplace editor and none of them otherwise. Moving focus to a sibling control after typing must not trigger the host post handler. The edit value must stay what was typed.